The test-rig helper header, and the source file that implements it, do not follow the project's formatting rules. Access labels such as public and private sit flush with the class keyword instead of being indented. Some declarations and statements run well past the line width the rest of the code keeps to. The includes are also not in sorted order. The helpers should be brought in line with the house style, with no change in behaviour, so the formatter stops reporting them and later changes to them show only real edits.

In the header, every class (RunningProgram, OneMonitor, MonitorLayout, ClipboardOffer) puts `public:` and `private:` at column zero. The RunningProgram constructor declaration, which takes a settings string and an environment vector, is one long line. The include block has `<vector>` ahead of `<sys/types.h>`, so it is not in plain sorted order. The implementation file has the same kind of drift. shell, clickAt, pressKey, pause and isRunning are one-line bodies. The throw in grabScreen, the putenv loop in the constructor, the answerSourceDialog signature and the xdotool command in dragFromTo all run too wide. These are layout problems, not logic problems.

My plan is to reformat both files the way the project's formatter would. Access specifiers get a two-space indent, long parameter lists break and align under the opening parenthesis, one-line function bodies expand onto separate lines, and includes sort so that `<sys/types.h>` comes before `<vector>`. I could hand-edit only the lines the formatter reports, but reformatting the whole file in one go avoids the same noise coming back in the next real change.

The reordered includes have to keep compiling. Nothing here depends on `<vector>` coming before `<sys/types.h>`, because pid_t is only used further down in the classes. The default arguments on the RunningProgram constructor must stay exactly as they are. No new test is needed because behaviour does not change. The existing rig tests should still build and pass, and a formatter check on these files should report nothing.